The tests for the main window's narrow/wide switch and for the preview window pin exact pixel positions derived from twip constants: where the spin buttons sit, how wide the sample display is, where the preview's buttons land. Any harmless layout adjustment breaks them, yet they would not catch a control that is clipped or covers another. I want these tests to check what the user actually sees. Every control should show whole and none should sit on top of another, apart from overlaps that are there on purpose. The sample display should still meet the spin buttons. Narrow-to-wide-to-narrow should return to exactly the same narrow state.

Right now the commands test builds a Geometry of window width, UpDown's x, ZeigeSchrift's width, cmd_More's glyph, panel and spin visibility, and the accessible name. It compares that against hard-coded values such as twips(8820 - 90), twips(8430) and twips(7995). The narrow expectation appears twice, once in moreSwitchesBetweenNarrowAndWide and once in closingWideStartsNarrowAgain. The load test repeats the UpDown and ZeigeSchrift numbers. The preview test's bottomBandFollowsTheSize checks exact offsets like twips(3270) and outerWidth(preview) - 1635. All of this copies layout constants into the tests. A control that is cut off by the window edge or hidden under a neighbour passes as long as the numbers match.

The real needs are simpler. Every control should be whole and visible, and nothing should overlap unintentionally. The spin buttons should sit one pixel right of the sample display. The glyph and accessible name of cmd_More should flip between 73/ShowOptions and 72/HideOptions. Going back to narrow should restore the narrow state. So I'll use a shared fixture, clippedOrOverlapping, that walks a container's children and reports clipped or overlapping pairs as strings. It takes a list of expected exceptions. The tests compare the joined result to an empty string, which makes a failure print the offending pairs. In the main window, SeitenZahl's label deliberately reaches under cmd_Drucken, so that pair is whitelisted with a comment.

I'm not keeping the full exact-geometry struct with different numbers. That would just move the brittleness around. Instead I reduce it to Width: window width, whether the option panel shows, glyph and moreName, with an equality operator. The narrow state is captured from the freshly loaded window rather than written down. Then "back to narrow" and "reopening starts narrow" compare against what the window really was. The only literal checks left are the glyphs and names, which are user-visible behaviour. For wide I only require that the window is wider than narrow. The one-pixel gap between sample and spin buttons stays, since it is a design rule and not a coordinate.

The switching test becomes a loop over wide then narrow. Each pass clicks cmd_More and runs the overlap check on the central widget. It also checks that the spin buttons are visible and meet the sample, and that cmd_More has no text. txt_Color and txt_Überschrift must be visible exactly when wide. Running the same checks in both states means the narrow layout is verified, not just the wide one. Returning to narrow must equal the captured Width exactly. One edge case: Width needs operator== because QCOMPARE on a custom struct would not print anything useful. I accept a QVERIFY there and keep QCOMPARE for the individual fields.

In the load test I drop the UpDown x and ZeigeSchrift width assertions, since this test now covers that relation. The fixed size and the twips(4710) height check stay. In the preview test, the size-follow test becomes layoutFollowsTheSize and gains an "as designed" row with zero extras, so the unresized layout is checked too. It records the margins between the client area and RichTextBox, plus cmd_Ende's offset from the bottom-right corner. After resizing, those must hold and the overlap check must come back empty. outerWidth then has no users and goes.

The tests should pin down that no control is clipped or overlapped at both widths and at any preview size. They should also cover the sample-to-spin adjacency, the glyph and name toggle, the option controls' visibility following the wide state, and an exact return to the captured narrow state, including after closing and reopening.